Pilot name entry on the roster screen turns raw key codes into letters. It only takes a–z and space, and it works out capitals by tracking the shift keys. Layouts, caps lock and non-letter characters come out wrong or cannot be typed at all. Name entry should accept the characters the user actually types.

Today RunPage has one hook, PageKeyHook. It sees each key press and release as a key code, and returning true ends the run. EnterName builds the name from those codes: it checks IsLetter, applies a shift flag and toupper, and caps the length at kNameLimit. That approach cannot see text the way the platform produces it. I plan to move the editing into a separate name-entry helper that reads typed characters from the window. Those characters don't come through the key hook, so the page loop needs a second point to collect them. I'll add an optional per-frame hook, PageFrameHook. It runs once per frame after that frame's input events are handled and before link hover. If it returns true, RunPage ends with PageEnd::kKey, exactly as when the key hook ends the run.

Adding a per-frame hook keeps RunPage generic, which matters more than special-casing text input inside it. The parameter defaults to empty, so existing callers such as TitleSequence keep their behaviour. The header comment needs updating to say that either hook ends the run with kKey. Edge cases: characters typed while the page redraws should still count, which is why keepQueue is passed on later passes. A frame with no characters must return false so the run continues. Tests should check three things: a true from the frame hook yields kKey, an empty hook changes nothing, and the hook runs after the events queued in the same frame.